The comparison key code fingerprints a message text by routing it through the general checksum calculator. That calculator is set up for a text source, with the algorithm, limits and a progress range, just to get the CRC-32 of the low bytes of each UTF-16 unit. The CRC-32 module only takes zero-terminated wide text, so a caller holding a std::u16string has no direct way in. I want the CRC-32 of a UTF-16 text of known length to be available straight from the CRC module. It must match the existing wide-text CRC exactly, stopping at the first zero unit.

Today CrcOfWideText walks a zero-terminated char16_t pointer one unit at a time. It packs each low byte into a 1024-byte chunk and flushes the chunk through UpdateCrcBlock when it fills, and it flushes the remainder at the terminator. It only works for pointers, and the loop tests for the terminator on every unit, which keeps the compiler from vectorising the gather.

I'll add a static CrcOfLowBytes that takes a std::u16string_view. It starts from 0xFFFFFFFF and returns the complemented CRC. It walks the view in chunks of at most sizeof(chunk). Each chunk is gathered whole, and a zero flag is ORed in during the same pass, so the inner loop has no early exit. Only when the flag is set do I find the first zero within that chunk's substring, truncate count to it, feed that many bytes and stop. Otherwise I advance by count. Units like U+0100 have a zero low byte but are not zero units, so they must still feed a zero byte and carry on. CrcOfWideText then sets crc to the complement of CrcOfLowBytes over a view built from the pointer. That keeps its running-crc out-parameter, its null check and its exception path as they are. The header declaration and the string_view include go with it, plus algorithm here for std::min.

Tests should compare against zlib on texts with no zero unit, at lengths around the chunk boundary (0, 1, 1023, 1024, 1025, 2048, 3000). They should also place a zero at 0, inside the first chunk, exactly at 1023 and 1024, later on, and last. Both entry points must agree on every zero placement.